The benchmark summary gives one combined "met"/"MISSED" verdict, and only on p95 of first and later openings. When it says MISSED, you cannot tell which target failed, or whether the typical (median) case is fine and only the tail is slow. Report each target separately, judged on both median and p95, so regressions are easier to diagnose.

The print function now computes a single `met` flag. It requires p95 of `openings.first` to be at most 50 ms and p95 of `openings.later` to be at most 33 ms. It appends that one word to the same line as the spread figures. A miss on either target looks the same, and the median is never compared to the targets. A slow tail can't be told apart from a generally slow run. I want to report, per target, whether the median and the p95 each meet it. A small lambda that takes the times and the threshold keeps this from being written four times. It builds a "median X, p95 Y" string from `Statistics::median` and `Statistics::percentile(times, 0.95)`.

The line is getting long, so I'm moving the verdicts to a second line. It gets an empty padded label, so it aligns under the spread line. The peer line stays as it is and gets no verdict. The comparisons stay inclusive (<=), matching the current behaviour. I still need to check that `Statistics::median` exists and handles empty vectors the same way `percentile` does. Anything parsing this output probably needs a look too.